Once a proposal has been filled in and saved in the proposal screen, there is no way to sign it from there. The supplier has to leave the form and sign the proposal's PDF and the bid file some other way. We want a visible "Assinar proposta..." command next to the spreadsheet command in the file line at the top of the form. It should open the signing flow for the loaded proposal. Signing must only cover what is on disk. So the command stays unavailable until a proposal is loaded and all changes are saved, and it tells the user why when changes are pending.

Right now the top strip of TfrmProposta holds the file label, a stretch and comandosPlanilha->btnPlanilha in linhaArquivo. After that come the file edit and the rest. The action buttons (btnImprimir, btnFornecedor, btnPlanilha) start disabled in FormCreate. edtArquivoPropertiesChange enables them when proposta.Carregada() is true. Saving is tied to proposta.OnAlteradaChange, which only toggles btnGravar against somenteLeitura_. Nothing offers signing. A separate dialog, TfrmAssinarProposta, will do the actual work. It is built with the proposta and a parent, and it is meant to sign the proposal's PDF and the bid file. This form only needs to expose it.

I'll add a QToolButton called btnAssinar to linhaArquivo, right after btnPlanilha. It is auto-raise and text-only, and its fixed height matches lblArquivo's size hint so the line doesn't grow. A QPushButton would look out of place next to the label. The click handler, btnAssinarClick, mirrors btnImprimirClick: it creates the dialog with AutoCreate<TfrmAssinarProposta>, passing proposta and this, then calls exec. Unlike the report path, I don't wrap it in TProdutosSemFiltro. Signing works from the saved file, not from the in-memory filtered view.

The important rule is when the button is enabled. Signing a file that differs from what the user sees on screen would be misleading. So the condition is loaded and not altered. I'll put that in one private helper, MostrarAssinar. It enables the button on proposta.Carregada() && !proposta.Alterada(). When the proposal is loaded but altered, it sets a tooltip saying "Salve as alterações antes de assinar a proposta." and clears the tooltip otherwise. I could have folded this into the btnGravar lambda. But the same state has to be recomputed on file load too, and one helper keeps the two paths from drifting. The OnAlteradaChange lambda grows to call it after updating btnGravar, and edtArquivoPropertiesChange calls it alongside the other Carregada()-driven updates, before the early return on a failed load. FormCreate disables the button like its siblings.

One edge case: read-only files. I deliberately don't factor somenteLeitura_ into the condition. A saved read-only proposal is still on disk and still signable, and read-only only blocks saving. Another edge case is a load that fails. Calling MostrarAssinar before the `if (!carregou) return` makes sure a stale enabled state from a previous proposal is cleared. I still need to check that Alterada() is reset to false after a successful save or load and fires OnAlteradaChange. Otherwise the button won't re-enable after saving. The header needs a forward declaration of QToolButton, the member and the two method declarations.

Tests should pin down these states. With no proposal loaded, the button is disabled. After a clean load it is enabled with an empty tooltip. After an edit it is disabled and shows the save-first tooltip. After saving it is enabled again. Clicking it opens the signing dialog parented to the form.